Several test sources have lines that run past the project's column limit, and the formatter would rewrap them. One test file for the table-writing tool has this problem. It has an ASSERT_EQ/EXPECT_EQ call on a long command string with a streamed error message, and a long expected-message entry in the table of bad-material cases. Bring these files into line with the formatter's output so that a format check passes and later edits don't show up as unrelated reflow. Test behaviour must stay exactly the same.

In the TableTool tests, the first test runs the tool with a formula and with a weights list, and each call checks the exit code against 0 and streams `errors`. Both of those statements sit on one line that is too wide. In RejectsBadMaterialsWithExitCodeTwoAndAMessage, the entry for weights that sum to 0.9 puts the argument string and the expected message on a single line, which is also too wide. Nothing here is a logic fault. The lines simply do not match what the formatter produces, which is probably a column limit of around 100. The other test and benchmark sources being reformatted in the same pass show the same pattern.

I will wrap these lines the way the formatter would, not in a hand-chosen style. For the assertions, the `0` argument and the `<< errors` stream each go on their own continuation line. For the second call, the Run(...) argument starts on a new line after `EXPECT_EQ(`. In the cases table, the expected message moves to a second line aligned inside the brace. I am not splitting the long command strings into concatenated literals here. The pieces of each string must stay byte-identical, because the tests compare exact message text such as "fractions by weight sum to 0.9". Building command strings with + concatenation would risk changing the spacing.

Since the content is unchanged, no new test is needed. The existing tests should build and pass exactly as before. The useful check is that running the formatter over the file afterwards leaves it untouched, and the same should hold for the sibling files reformatted alongside it.